Saving a report template that was read from UTF-8 and never edited still rewrites the file. The XML declaration, the line breaks, the trailing newline and the form of character references (&#34; vs &quot;) all change. An unchanged template should save byte-for-byte identical, so version control shows no spurious differences.

Today serialize() always writes UTF-8 with a fixed XML declaration and two blanks of indentation per level. The tree in m_root holds elements, attributes and text, but not how the source file spelled them. So a file with a different declaration, CRLF line breaks, no final newline, or numeric references like &#34; comes back in a different form even when nothing was edited. The cause is that this information is lost on read. I will record it once, in a small Style struct next to m_root that a static styleOf() fills from the raw bytes. Its defaults match what serialize() writes today, so new or converted documents come out as before.

I don't want to push this into the nodes, because it is per-file and not per-node. The parse path for UTF-8 input needs to call styleOf(). serialize() must use the declaration, line break, reference form and final-break flag. clone() should probably copy m_style too. Templates converted by readableUtf8 from another charset keep the default style. Tests should round-trip CRLF files, files without a trailing newline, and files using &#34;, and check for identical bytes.